The photo organizer dialog shows GeoTIFF tags and world file values in read-only and editable text boxes. These boxes are too narrow for the numbers they hold. A value with 15 significant digits, a leading minus and a small exponent or leading zeros does not fit, so the box scrolls. The user may then see only the tail of the number. That can hide the minus sign of a world file's y pixel size, which is nearly always negative. Every number should show whole, sign included, from its first character.

Right now each GeoTIFF and world file field is built with the generic `editBox(QString(), name, parent)`. Nothing sets a width on it, so the box gets whatever width its default size hint and the grid layout give it. In `showFields` the text is set with `number(...)`, and nothing resets the cursor. When the text is wider than the box, the line edit scrolls. Depending on where the cursor ends up, the start of the string can fall out of sight. For a world file, the y pixel size (the fourth value) is negative, and losing its minus sign is exactly the kind of error a user would not notice and would not expect.

The fix comes in two parts. First, each number box needs a minimum width that holds the widest string `number` can produce. Judging by the test data, `number` gives up to 15 significant digits, either in plain form with leading zeros or in exponent form. I take "-0.000123456789012345" as the reference: a sign, "0.", three zeros and 15 digits. I believe that is at least as wide as "-1.23456789012345e-05" in most fonts. I measure it with the box's own `fontMetrics().horizontalAdvance`. I could hard-code a pixel width or use `setMinimumWidth` with an average character width, but both break under a different font, DPI or style.

Second, the frame and margins have to be counted properly. I let the style decide. I build a `QStyleOptionFrame` with `initFrom(edit)` and set `lineWidth` from `PM_DefaultFrameWidth`. Then I ask `sizeFromContents(CT_LineEdit, ...)` for the size around the text width plus 4, since QLineEdit keeps roughly 2 pixels free on each side inside the frame. That mirrors how QLineEdit itself works out its size hint, so the result follows the platform style. I wrap all this in a small `numberBox(name, parent)` helper next to `editBox` and use it for both the `geoTiff_` and `world_` loops. The read-only setting on the GeoTIFF boxes stays as it is. This needs the `QStyle` and `QStyleOptionFrame` includes.

Even with enough width, I want the box to show the number from its start. So in `showFields` I replace the two `setText` loops with a small lambda. It sets the text and then calls `setCursorPosition(0)`. That covers any case where the layout still ends up narrower than the minimum, or a future font makes the reference string slightly too short. The user then always sees the sign and the leading digits, never just the tail.

One edge case is whether the minimum width survives the grid layout. `setMinimumWidth` should force the column wide enough, but the dialog grows a bit as a result. Another is that the reference string is a guess at the widest output. If `number` ever produces more digits, this reference has to change with it.

The test should write a world file full of long values: 15-digit positives and negatives, an exponent form, and a small value with leading zeros. It should show the dialog and check several world and GeoTIFF boxes. For each one, the text's horizontal advance must fit in the box width minus twice the frame width minus 4. It should also check that "yVectorY" reads "-0.999999999999999", so the sign survives.